Dimensions cannot be edited interactively on the page like other items. When a user selects one, there are no handles to drag, and it cannot be picked, snapped to, resized or rotated properly. Linear dimensions should let the user drag the two measured points and the dimension line. After any such change the extension lines and the caption should stay consistent with the new geometry.

The base item now declares virtual editing hooks: Pick, GetSelPoints, SnapPoints, MovePoint, Resize and Rotate. The dimension class overrides none of them, so it falls back to generic behaviour that knows nothing about its point layout. Dimension geometry is a derived structure. Points 1 and 2 are the measured points, 5 and 6 are the dimension line, 3–7 and 4–8 are the extensions, and the caption box is probably 9–10. Moving one point on its own would leave the rest inconsistent. So I am adding a Replaced() helper that has the owner re-run AsignDimPosition and then calls Update to recompute the caption. Every mutating override ends by calling it.

Only linear kinds get draggable handles at 1, 2 and 5. Other kinds show fixed handles at 1 and 2, and MovePoint ignores them. Pick, GetSelPoints, SnapPoints and MovePoint must guard against fewer than 8 points. Rotation is the tricky case. An odd quarter turn swaps Horizontal and Vertical, while a non-quarter angle presumably turns the dimension into Aligned. I want tests that pin down picking per type, the handle sets, and the type changes on rotation.